The editor lacks commands to convert a sample's rate, apply wave edits, and set the points from the current selection. Each of these comes in several variants. Today every menu or key command needs its own handler, so adding these families means many near-identical handlers. Command dispatch should let related commands share handling so the new commands are cheap to add.

Right now `perform` finds the `CommandRecord` and calls `(this->*(record->perform))()` with no arguments, so every command id needs its own nullary method. `previousTarget` and `nextTarget` already show the cost: they are thin wrappers around `stepTarget (int step)`. Rate conversion and wave editing would each add a whole set of such wrappers. I'll change `Perform` to take a `juce::CommandID` and pass `info.commandID` through. Then `stepTarget`, `convertRate`, `editWave` and `selectionToPoints` can each cover their group by branching on the id, and the two target wrappers go away. I'm keeping plain member-function pointers rather than moving to lambdas so the record table stays simple. Handlers that don't need the id just leave the parameter unnamed.

Each group handler must ignore ids it doesn't recognise. Commands that change sample data probably need to stop playback and then reload the current sample, so the player doesn't hold stale audio. That is why I'm adding a `reloadCurrentSample` helper. The new edits also bring new transaction names. So `historyStepName` should get its resource key from a shared transaction-name lookup instead of building the `UndoableAction_` prefix inline. Tests should check that each id in a group triggers its own variant, and that the undo and redo labels still resolve to real text.